When a screen is larger than the display, centring it puts its top-left corner off the display, so its title, border and buttons are out of reach. Such a screen should instead start at the top left of the display's free area and run off to the right and bottom.

Today CenterOnScreen works out left and top as half the difference between display and outer size, in twips. It places the frame there without any correction, so a negative offset sends the window off the top or left edge. The test states this plainly: no correction when it does not fit. What I want is to clamp each coordinate to the top-left of the screen's availableGeometry. That keeps the title bar clear of panels as well as on the display. Clamping only from below keeps the twips rounding unchanged for screens that fit. For inner screens, which are not windows, the origin is the frame's inner area, so the lower bound there is QPoint(), not the available geometry.

The test should then expect the max of the centred point and free.topLeft() on each axis. It should also check that an oversized width or height lands exactly on free.left() or free.top().